Every WebSocket opening handshake is supposed to carry a fresh random Sec-WebSocket-Key, but ours do not. On the one thread that runs the alert, news and pattern feeds, the key repeats every fourth handshake. The key is a per-connection nonce, so a server or proxy that refuses or caches a key it has already seen would turn away every fourth reconnect. Each handshake should send a key of its own: 16 fresh random bytes, base64-encoded. The client must still reject a reply whose Sec-WebSocket-Accept does not answer the key that was actually sent.

Today the WebSocket client lets Beast write the whole upgrade request, including Sec-WebSocket-Key. As I read Beast 1.81, it makes that key from a per-thread ChaCha generator whose block counter only moves on every 16 blocks. On a single thread the keys therefore come round every fourth handshake. All three feeds share one thread, and each reconnects after a short pause, so repeats show up quickly. Our own code already draws fresh randomness for frame masks in append_frame, using RAND_bytes and falling back to std::random_device. That fallback only fills four bytes, because it is written for the mask.

My first step is to lift that randomness into a helper that fills any length. The fallback loops over the buffer and takes four bytes from each random_device draw. append_frame then calls the helper for its four-byte mask. A key is 16 bytes from the same helper, base64-encoded into Beast's sec_ws_key_type with Beast's base64 encoder, which gives 24 characters.

To get the key onto the wire, I use the request decorator. It sets the sec_websocket_key field, and that is the one hook Beast offers on the outgoing request. The catch is that Beast still checks the reply's Sec-WebSocket-Accept against the key it generated itself, and that key never goes out. A correct server will now fail Beast's check with bad_sec_accept.

So the accept verdict has to be ours, built from make_sec_ws_accept over the key we sent. Beast checks the accept last. That means if the handshake either succeeds or fails with bad_sec_accept, every earlier check (status, Upgrade, Connection, subprotocol) has already passed. In exactly those two cases I recompute the verdict: no error if the reply's field matches our expected accept, bad_sec_accept otherwise. Any other error is left alone.

A refused accept leaves Beast's stream short of open. That does not matter here, because after the upgrade we read and write frames ourselves and do not use Beast's stream. A plain success from Beast is also rechecked, since a reply matching Beast's unsent key would itself be wrong. A missing accept field counts as a mismatch.

I considered two alternatives. Writing the whole HTTP upgrade by hand would duplicate checks Beast already does well. Waiting for a Beast release with a better generator leaves us at the mercy of the version we build against. The decorator plus our own accept check is small and keeps the rest of the handshake path unchanged: time-out handling, the upgrade_declined message with its HTTP status, and the subprotocol check.

Tests should pin down both halves. In the protocol-straying cases for the alert consumer, one case has a server reply that is well-formed but carries an accept computed from some other key. It must fail with "The WebSocket handshake Sec-WebSocket-Accept field is invalid". A feed-thread test should start all three feeds against a fake server that drops every connection, so they keep reconnecting. It should wait until each path has been requested several times, pull Sec-WebSocket-Key out of every recorded request, and check that each key is 24 characters and that all of them are distinct. Enough handshakes, at least twelve, will cross the old four-handshake cycle many times over. The existing good-handshake tests then confirm that correct servers still connect.